The status colour setting still treats an empty colour as a deliberate "no tint" choice. That option is being dropped, so an empty colour should no longer count as a valid setting. The settings tests must stop requiring it while still checking duration clamping and the handling of mistyped entries.

Today `valuesAreClampedAndTyped` ends by calling `AwakeSettings::setStatusColorHex(QString())` and expecting `statusColorHex()` to return an empty string. Its comment also says an empty colour is a choice meaning no tint. With no-tint going away, that assertion and that half of the comment pin down behaviour we no longer want, so both go. The check just before it stays: a non-string stored under `SettingKeys::statusColor` still reads back as `defaultStatusColorHex`. What an empty string now reads as depends on the settings code, which still needs a look. It probably falls back to the default, but I won't write a test for that here until I have confirmed it.

While I'm in this test I'm also trimming the stored/custom/read table. The `{ 45, 45, 45 }` row checks that a stored non-preset value matching the custom value reads back as itself. The `{ 5999, 7000, 5999 }` row already covers that, and through clamping too, so the table keeps three rows. Those rows still cover a mismatch reading 0, a clamped match, and a preset (240) that counts whatever the custom value is.